Today vellquarn-publish cannot say which version it is or which content hosts it was built for. An operator who wants to make sure the tool matches a given client's build has nothing to check. The tool should print its version and the build's primary and fallback hosts when asked with `--version`, and exit with status 0. It must never print the client token the tool was built with, and `--help` should mention the option.

At present parseCommandLine treats a first argument of --help, -h or help as a request for help. Anything else is looked up as a command, so --version probably ends up as an unknown command. The build's hosts and token come from build_config.h, and the version comes from build_version.h, which this code does not include yet. I will add a version flag to Options and check for --version only as the first argument, right after the help check, the same way help is handled. That way `lint rt --version` still fails as an unknown option for lint, and a parse test should pin that down. runCommandLine prints usage_text::version() to out and returns kExitOk before it dispatches on the command, which is empty in this case. The overview gains a usage line and a sentence about the option.

The program test should pin down the whole output exactly: the name and kVersion, then the primary and fallback host lines, with nothing on err. It should also check that neither --version nor --help output contains kClientToken, and that --help mentions `vellquarn-publish --version`. Leaving the token out matters because the tool sends it the way the client does, so it stays unsaid.